The tests build CORVEL flash job inputs by hand as positional brace lists. The job inputs now carry image lists and read results as well, so these copies are fragile and break whenever the structure changes. Every test should build the standard CORVEL job from one shared place.

Right now TReportedRun hands its view a positional initializer: firmware "CORVEL", offset "0x00000", "DIO", "4MByte", "40MHz", true, 100. The console view in the other test does the same. TFlashJobInputs is growing fields for images, regions and a read error, and the flash job test now sets those fields by name and reads the images before a run. A brace list that depends on field order goes wrong silently or stops compiling as the struct changes. It also cannot fill in the image list the way the run control will.

I'll have both tests call BuiltInJobInputs("CORVEL") from tests/loader/JobInputs.h instead of keeping two copies. I could have reordered the brace lists to match the new struct, but then three places would each need to know the layout. I still need to check that the helper yields the same mode, size, speed and the trailing true/100 values, so the reported JSON run keeps behaving as before. The existing report tests are what pin this down: they should still pass unchanged.